A chunk put can overwrite a chunk file that another writer stored while it was writing, because the final rename replaces whatever is at the target. Once a chunk file is in place it should never change. A put that finds the chunk already there counts as success, and two concurrent writers must not both win.

Today `ChunkStore::put` writes a temporary file and then calls `platform::rename_replace`. On POSIX that is a plain `::rename`, which silently replaces the target. It only checks `exists(path)` after a failed rename. So if another writer stores the same hash between our existence check and our rename, we overwrite its file, possibly with different bytes. Checking `exists` right before the rename would still leave a window. The check and the rename have to be one atomic step, so I'm adding a platform primitive declared next to `rename_replace`. It returns a bool that is false when the target is already there. It goes through the same "rename" fault hook.

On POSIX I use `renameat2` with `RENAME_NOREPLACE`. Some file systems and older kernels reject the flag with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to `link` then `unlink`, since a hard link never replaces; EEXIST maps to false. In `put`, a false result means removing our temporary file and reporting success. A test pins this down: a fault hook writes other bytes to the chunk path during "write". The put must succeed, leave those bytes intact, and leave no temporary file behind.